The reader tests repeat a lot of hand-written request XML: long multi-line literals for "entry 0 plus something before it" and "two entries", and the same auth-code reader spelled out three times. The table also checks, row by row, that no reader changes the request, although the fuzz corpus replay already covers that over the same requests. The failover row that passes one string as both outputs also reads its flag into a local that no one checks. I want the table shorter and easier to scan, with that flag checked and nothing the fuzz replay already covers done twice.

The reader table pairs each request text with a reader and an expected result and outputs. Several rows build their requests by hand. Some are raw multi-line literals with an `<errorInfo>` at the top before the first `clientComposition`. Some chain string pieces to make an empty entry 0 followed by a populated entry 1. The loop in `LeaveResultOutputsAndRequest` parses each row, runs the reader, compares result and outputs, and then serializes the request again to check that it matches a fresh parse. That last check is the one the fuzz corpus replay already makes over these same requests, so it is duplicate work here. I am dropping it and renaming the test `LeaveResultAndOutputs`, with a comment that points to the replay.

With the request no longer kept for a later comparison, the loop can pass `Parse(row.xml).get()` straight into `row.read`, or nullptr for an empty text. The parsed temporary lives until the end of the full expression, so it outlives the reader call, and the Observation is built before the temporary goes away. The null-request rows still get nullptr.

For the request shapes, the shared helpers header already has `Entry0`. I am giving it a second parameter for what stands before the entries, with `<ClientSetup>` as the default, and adding `Two(entry0, entry1)`. `Two` closes the first composition inside `Entry0` and opens the second. With an empty entry 0, it writes `<clientComposition></clientComposition>` where the old text wrote the self-closing form. The parser probably treats the two the same, and the expected values do not change. I am also switching the attributes in these rows to single quotes. Other test files can use `Two` too: the package-selection loop repeats the same pattern. The row that was `ErrorCodeRequestLevelZeroWins` becomes `ErrorCodeTopZeroWins`, built from `Entry0` with the top `errorInfo` as the opener. Its comment still explains that the request-level 0 beats entry 0's 5. `UpdatedClientNamesFlagClear` uses the opener to carry `requestFlags='4096'`.

The auth-code reader appears in three rows as `Reads<S>(ON(GetOrganizationAuthcode))`. A `kAuthCode` constant next to `kCount` and `kAccount` fits how the other repeated readers are already named. It also lets the "absent is success, untouched" row fit on one line.

`FailoverOneStringAsBoth` declares an uninitialized `bool flag` inside its lambda, and nothing ever looks at it. Making the reader `Reads<S, bool>` turns the flag into a checked output. Entry 1 has no flag, and `FailoverWithoutFlagWritesFalse` already shows that this case writes false, so the expected outputs become "dx02 | false". The string part still pins down that the second output is written before the first, leaving failoverValue1 in the shared string.

Every expected result and output string stays the same except that failover row, which gains its flag. So the rebuilt table should still pass row for row. The thing to confirm is that each helper-built request has exactly the element structure of the literal it replaces: the error-code precedence rows, entry 1 never being read, and the count coming from entry 0 each depend on where an element sits. I also need to check that removing the per-row XML comparison loses nothing the fuzz replay does not cover, since it replays these same requests.